The screen reader bridge breaks in three ways. When the accessibility registry goes away and comes back, for example after the at-spi registry or the screen reader restarts, the program stays invisible until it is relaunched. When the registry is present but hung, every keystroke can stall the UI for up to a second. On Wayland a screen reader gets no keys at all, so key echo and its command keys do nothing there. The bridge should follow the registry as it comes and goes, hand keys over without ever blocking input, and do so on X11 and Wayland alike.

Today `AtkBridge::State` looks for the accessibility bus once. `lookUpBus` goes through the session bus, asks `org.a11y.Bus` for its address and joins that address, all under a 2000 ms timeout. If that works, `startBridge` keeps the connection as `registry` and calls `atk_bridge_adaptor_init` once. Nothing ever notices the registry leaving. Because ATK's bridge (at-spi2-atk 2.46) registers the program only once and then stays on a bus that has gone, a registry that restarts never sees us again. Keys reach the screen reader through ATK's own snooper hook: `installUtil` installs `utilAddKeyListener`, and `snoop` builds an `AtkKeyEventStruct` and runs every snooper. ATK's bridge behind those snoopers waits up to a second on a registry that does not answer, and it does so for every key. The backend also feeds `snoop` only from X11 `SDL_SYSWMEVENT` key events, so Wayland gets nothing.

I am moving the bus handling out of this file into an `AccessibilityBus` that owns the connection and reports `registryUp` and `registryDown`. The State then becomes a reaction to those two events rather than a one-shot lookup. I could instead have extended `lookUpBus` with its own retry and name-owner watching, but the state machine would grow inside a class that already has objects, notifications and listener tracking to manage. Keeping the lookup separate also makes it testable on its own. Since the bus now owns the connection, the State no longer closes or unrefs `registry` in its destructor. The State only borrows it while the registry is up.

On `registryDown`, `stopBridge` has to undo everything tied to the old registry. It stops key hand-over and cancels the pending `asking` call, then replaces `asking` with a fresh cancellable so a later ask still works. It unsubscribes the registry signals and resets `announcements` to heard, because the screen readers that listened are gone. It then calls `atk_bridge_adaptor_cleanup` and clears `started`. It also releases every object, the application object included. ATK's bridge stores each object's D-Bus path on the object itself, and a new bridge knows none of the old paths, so the objects must be made anew on demand. The destructor uses the same `releaseObjects`, and `startBridge` now creates the application object only if it is missing.

Keys go to a `KeyHandOver` that is given the registry connection once the bridge starts. It probably talks to the registry's device event controller directly and asynchronously, which is the whole point of replacing ATK's snooper path. With that in place, ATK is offered no key snooper at all, and `snoop` becomes `started && keys.handOver(key)`. The backend now calls `snoop` from SDL_KEYDOWN and SDL_KEYUP, through `screenReaderKeyOf`, which also covers Wayland. Its X11 keysym-name echo and the `dropNextKey_` pairing go away. `SnoopedKey` now carries X's modifier mask regardless of the platform.

Ordering matters. `bus` is declared last, so it is constructed after `keys` and the other members its callbacks touch through the captured `this`. It is also the first member destroyed, so no callback arrives while the rest is half torn down. I still need to check that the bus does not fire `registryDown` from its own destructor, since that would run after the State's destructor body has already released everything.

A test should cover a registry that goes down and comes back. The bridge must restart, rebuild the application object and re-ask for listeners, with announcements back at heard in between. `snoop` must return false while the bridge is not started and must never block on a silent registry. Destroying the bridge while the bus lookup is still pending must be quiet.